The web page cannot tell the user why a frame or sheet can't be drawn. It only gets null back, and it always lays the sheet out near-square, whatever columns, padding or numbers were chosen. It should show the same "too large" reason the command line prints and honour the chosen layout. It also needs to name saved frame PNGs the way the command line names them.

Today the command line's sayTooLarge works out the sheet's size itself. It rounds each cell up, adds the padding, and multiplies by columns and rows; then it hands that size to pictureSizeProblem. Its callers have to pick the grid and padding for a sheet or a single frame. The web binding's pictures() has no equivalent. It returns null for the frame when pixelSize fails and never gives the reason. I want one header function that takes a Framing, a SheetLayout and a frame count and returns the problem text. It builds the cell from the ceiled area times scale, not from pixelSize, so it still gives a size when pixelSize fails. A single frame is just one cell with the default layout, so both front ends can say "the picture would be W x H pixels, ...". sayTooLarge then shrinks to a call to it, and the web side can report frameProblem and sheetProblem next to the nulls.

I also want frameFileName, built from clipFileName with "-frameN" inserted before ".png", with N counted from 0 at the clip's start. Tests should pin an exact message for a padded, fractional-width sheet, an empty problem for a small single frame, and names both with and without a clip name.